Custom-drawn widgets render their text in a font that nothing outside the widget can ask about. Anyone who queries a widget for its font, such as measuring or layout code, parent windows, or accessibility tools, gets nothing useful. Asking a widget for its font should return the same font its text is actually drawn in.

PaintText currently picks its font directly from UiFont, scaling s.look.fontPx by the window's DPI and passing s.look.bold. WidgetProc does not handle WM_GETFONT, so the message probably falls through to default handling, which returns nothing useful for a window that never stored a font. Callers that ask the window for its font therefore cannot see the font its text is painted in. I want WM_GETFONT to answer with exactly that font. Painting should then get its font through the same message, so the two can never drift apart.

I am not adding WM_SETFONT storage, because the look struct already defines the font. The font stays derived from look and the current DPI, so a DPI change is picked up on the next query. The returned handle comes from UiFont, which probably caches fonts, so callers must not delete it. That needs checking, because returning an owned handle would leak or double-free. A test should check that WM_GETFONT returns the same font text is drawn in, including for bold and at a non-default DPI.